The named mutex hands out its shared area as a raw pointer into memory that every opener can write. The lock's own state lives in the same file, so bytes one process writes there can steer another's locking, and a write cut short by the writer's death leaves no clear result. I want an area that is only copied in and out, with out-of-range writes refused, while list recovery and the tests keep working.

Today `SharedArea()` returns `shared_->area` directly, promised to be 64-byte aligned. Callers treat it as live memory: `CListChanges::LockArea()` casts it to `ListLockArea*`, `RecoverIfNeeded` loads and stores `nMagic` and `nPending` through `std::atomic_ref`, and the tests poke bytes straight into it. With a pointer there is no way to check bounds, to fail, or to keep the lock itself out of reach of what openers write.

I'm replacing the pointer with two copy calls. `ReadSharedArea` fills a caller buffer of `kSharedAreaSize` bytes, and `WriteSharedArea` writes `size` bytes at `offset`. Both return a `[[nodiscard]]` bool. The write refuses a range that doesn't fit, using `offset > kSharedAreaSize || size > kSharedAreaSize - offset` so the check can't overflow. The Windows side just does a `memcpy` into `shared_->area`. The header also has to state what the lock now promises: it is the kernel's or a kernel object, it takes over when only a thread dies, and a `fork()` child must not use its parent's mutexes. The alignment promise goes away.

Callers need updates. `CListChanges` gets `ReadLockArea` and `SetPending`. In `RecoverIfNeeded`, an area that can't be read counts as a zeroed one, whose magic mismatch forces a journal check. Marking the area checked becomes one write of a `{LIST_LOCK_AREA_MAGIC, 0}` record. Tests should take the lock before touching the area, replace the alignment check with a check that a write past the end fails, and re-read after the child role writes byte 7. There should also be tests that a file from an earlier boot or an older layout comes back zeroed and unheld, and that a forked child is excluded like any other process.